The launcher's main-window test fixtures (drop, list, operations, menus, reach) each carry an identical copy of the same setup and teardown. Each copy prepares the English launcher resources once per suite, forces light mode through the dark-mode fakes, copies the skin into a temp directory, and restores the system hooks afterward. When this setup changes, every fixture has to be edited by hand and the copies can drift apart. The goal is one shared definition that all of them use, with each fixture's behaviour left as it is.

Each fixture currently derives from testing::Test. Each one calls PrepareLauncherTests(TOVIK_LAUNCHER_ENGLISH) in SetUpTestSuite, and each SetUp sets Fakes().systemDark to false, calls UseFakes and asserts CopyLauncherSkin(dir, TOVIK_LAUNCHER_SKIN_ZIP). Each TearDown calls UseSystem, and each fixture owns its own TestTempDir dir. I'll move that common part into a base fixture, MainWindowTest, in its own header, and have the drop fixture derive from it. The drop fixture keeps its TestRegistryKey, its QuietMainWnd and its group seeding. Its SetUp calls the base SetUp first and then seeds the key. Its TearDown resets main before calling the base TearDown, so the window is destroyed while the fakes are still in place. The base must expose dir as protected, because the fixtures use dir.Path and dir.Folder.

Fixtures with no extra setup, such as the list fixture, just drop their overrides. Menus and reach define their own static SetUpTestSuite. Since that hides the base one, they must call MainWindowTest::SetUpTestSuite explicitly before turning off animations and high contrast. Reach also has to chain its TearDown before it restores the tick and cursor hooks. I'm keeping the registry key in each fixture because not every user needs it in the same form. The existing tests should pass unchanged, which shows the shared setup matches what the copies did.